If Udaje.ini contains any of the five bytes Windows-1250 leaves unused (0x81, 0x83, 0x88, 0x90, 0x98), adding a person rewrites them as '?'. Records we never touched get corrupted. Another program may have written those bytes, and we should leave them alone. Adding a person must keep every byte of the other records. So must reading a record and writing it back.

Today decode1250 maps the five unused bytes to U+FFFD, because their slots in kHigh1250 are 0 and decoding falls back to kReplacement. The reverse table therefore has only 123 entries. When the file is written back, encode1250 turns that U+FFFD into '?'. Any record holding one of those bytes therefore changes as soon as we save a different person. I could instead keep unparsed records as raw bytes in the writer. But the round trip also has to hold when a record is read into a person and written out as its own. The simpler fix is in the codec. As Windows does, each unused byte should decode to the code point of the same number (U+0081 and so on). The reverse table then covers all 128 high entries, and encode1250(decode1250(b)) == b holds for any bytes. The codec tests change with it. The old test expecting '?' becomes a full round trip over all bytes. The replacement-character test becomes one where the unused bytes decode to their own code points.

The persons test should build a record whose surname field and section name contain every byte from 0x20 to 0xFF. Each byte string should be wrapped in 'x' so that trimming of blanks and quotes does not change it. The test then checks that adding "Novák Jan" keeps the existing record as a byte-for-byte prefix and appends the new section. It also checks that reading that record through listPersons and readPerson and writing it to a fresh folder gives back the identical bytes.